The test file that checks the encrypted JSON files carries its own reference BlowFish implementation in its anonymous namespace, together with OpenSSL includes and a pragma that silences deprecation warnings. A new facade test also has to check the enciphered token file against an independent cipher, and copying the same helpers into a second test file would let two reference implementations drift apart. The reference cipher, its Base64 keying and its padding should live in one shared place in the test support code. This file should use that shared copy, and its checks should stay exactly as they are.

Right now this test file holds three helpers in its anonymous namespace. toBase64 wraps EVP_EncodeBlock. blowfishEcb takes the Base64 text of the key as the BlowFish key and runs BF_ecb_encrypt block by block. It swaps the bytes of each 32-bit word before and after, because the files read each half of a block little-endian and OpenSSL reads it big-endian. pad appends 8 − size % 8 bytes, each holding that count, so a full extra block is added when the length is already a multiple of 8. Because the BF_ API is deprecated, the whole namespace sits inside a GCC diagnostic push/pop that ignores -Wdeprecated-declarations.

The new facade test needs the same reference to check the token file, so I am moving these helpers into a support header that both tests include, support/IndependentBlowFish.h, under a namespace IndependentBlowFish. The other option is to let the facade test include this test's source or copy the code, and both are worse. Copying would leave two versions of a subtle detail, the word byte swap, that could drift apart. In this file I only add using-declarations for toBase64, blowfishEcb and pad, so the test bodies do not change. The pragma push/pop and the OpenSSL includes leave this file; the new header probably needs to contain that warning suppression itself, and I should check it does. readBytes and key30 stay local because only this test uses them.

The support header has to keep the exact behaviour: the swap covers only whole 4-byte words, encryption touches only whole 8-byte blocks, and padding always adds at least one byte. Its functions are defined in a header, so they probably need to be inline or the two test files will fail to link. The existing EncryptedJsonFile tests should pass unchanged against the shared copy. That shows the move kept the behaviour, and the facade test then uses the same reference.